Saving an rtb file reports its own failure in a message box and hands the caller only true or false. Callers cannot tell what went wrong, decide how to report it, or test the failure without catching prompts. Saving should return the failure, with its location and error, to the caller instead.

Today SaveRtb runs the write inside RunTrapped under kRtbSaveLocation ("Saving to rtb-file"). A failure, such as a missing folder, becomes a prompt shown on the spot, and the caller gets a bool. The brv saver works the same way. I want both to return an Outcome from core/outcome.h, which carries ok(), location() and error(), so the caller chooses whether and how to show it. That means switching the body to Trapped and including the outcome header here. The comment about writing the file in one piece stays, reworded to say the outcome is located at "Saving to rtb-file". Keeping the bool and adding a separate error getter would be clumsier than returning the value itself.

Every caller of SaveRtb that tested the bool needs a look and must now report the returned failure itself. Otherwise the error goes unseen. The rtb test should assert that a bad folder gives !ok(), the expected location, and probably no prompt. It should also check that the busy depth goes back to zero.